The fault-matrix test runs every fault against every column (menu, board, start in dat or web mode, refetch, follow), but it has no rows for the failures a differential dat fetch or a TLS connection can meet. These are a range the server ignores, a 206 from the wrong offset, a 301 to the TLS port, an untrusted or wrong-host certificate, a stalled handshake, and plain text on the TLS port. They should be in the table, run only where a dat is fetched, and marked as survivable or not, so regressions in these paths show up in the matrix.

Today runColumn walks kFaults and runs the body for every row in every column. Each row has a label, a boardsim --fault mode, and a survivable flag. Every fault applies everywhere. The server starts from the column's options, with the drip interval and huge size set, and the window opens on sim.menuUrl(). That works for the current rows, which break any reply: timeouts, bad CP932, empty replies, headers only. The new faults only make sense on some requests. A range fault can only happen when the client sends a Range header for a dat, and redirect or TLS faults have to happen on the dat request. Running these rows in the Menu, Board or StartWeb columns would either test nothing or report misleading outcomes.

So each row needs to say where it applies. I am adding a Column bitmask with one bit per column: menu, board, start-dat, start-web, refetch and follow. I also add kEveryColumn and kDatColumns, which is start-dat, refetch and follow. Fault gets a columns member that defaults to kEveryColumn, so the existing rows keep running everywhere without being edited. runColumn takes the column's bit and skips rows whose mask does not contain it, before SCOPED_TRACE, so the skipped rows never show up. A per-test skip list inside each body would scatter the knowledge. A mask kept next to the row states it once. Each TEST_F then passes its own bit next to its name.

The TLS faults need the window to reach the board over TLS. I add a overTls flag that defaults to false. When it is set, the window opens on sim.tlsMenuUrl() instead of menuUrl(), so the board and its dat are reached through the TLS port, where tls-untrusted, tls-wronghost, tls-stall and tls-plain act. The redirect row stays on the plain menu, because its point is a 301 from plain HTTP to the TLS port. The server still has to listen on TLS for it, so options.tls is set when the row is over TLS or its mode is "redirect". Matching on the mode string is a little ad hoc, but only that one row needs it. I'll check that BoardSim::Options has tls and that tlsMenuUrl exists, and that a TLS-enabled sim still serves the plain port too, since redirect relies on both.

On survivability: ignore-range and bad-range should end with the whole dat fetched again and shown correctly, so they are survivable. Redirect is survivable because the client follows it to the TLS port. That in turn needs the client to trust the sim's certificate in that setup, which probably comes from sim.services(). The four TLS faults are not survivable. A wrong or untrusted certificate must be refused and not silently accepted. A stall should end at kTimeoutSeconds, and plain text on the TLS port should fail the handshake. The survivable comment grows to name range recovery and redirect following.

tls-stall deserves a thought about timing. The stall has to be cut off by the same timeout within kMarginMs, like the other hangs. If handshake time is not counted against the timeout, this row will show it.

The test should pin down several things. The range rows give the same text as a clean fetch in the refetch and follow columns. Redirect lands on the content. The TLS rows end as failures with an error shown rather than garbage or a hang. The Menu, Board and StartWeb tables keep exactly their old rows.